The Minisign verification test carries some clutter that makes it harder to read than the helper-based layout now allows. It includes a header it probably no longer needs directly. Several comments take two or three lines to say what one line can say. The data table for the verify cases is broken up by blank lines that add nothing once each row name says what it covers. I want the file tidied so it reads as a compact table of cases, with the same cases, data and verdicts as today and no change in behaviour.

The test builds its keys in initTestCase through makeMinisignKeys into mDir, mKey and mOtherKey. verify_data signs one file several ways, legacy, prehashed, with the other key, and another file's signature for otherComment, and then emits rows through a small row lambda, each with a file, a .minisig and the expected Verdict. everyByteOfTheSignature flips bits across a signature. None of that logic needs to move. The work is presentational: one include, three comments and some blank lines.

The include of QTemporaryDir sits next to the minisigntool.h include. mDir.path() is still used, so mDir is probably a QTemporaryDir, and its declaration has to stay visible after I drop the include. I expect minisigntool.h to bring it in, because makeMinisignKeys takes the directory, but I still need to check that header before relying on it. If it does not include QTemporaryDir, I keep the include here. A build error would show it quickly anyway.

For the comments I keep the content that matters and drop the rest. The verify_data comment becomes "each change with its verdict". The otherComment comment still has to say why a different file is signed: Ed25519 is deterministic, so signing the same file gives the same signature, and the swapped-in comment would otherwise carry a valid global signature. I compress that to a single line that keeps the deterministic-signing point. The everyByteOfTheSignature comment keeps its one exception, the untrusted comment's text, phrased as a single sentence. I have a choice between regrouping the rows under short section comments or just removing the blank lines between groups. I remove the blank lines. The row names already read as headings ("legacy: file byte flipped", "comment and global signature of another signature", "empty"), so extra separators or labels would be noise.

The row set stays exactly the same: the same names, inputs and expected verdicts, including the empty-file prehashed case, the chopped final newline, and the key-id substitution built from keyIdAt. The QVERIFY checks on the RW and RU prefixes also stay. No test needs to be added. The check is that the suite still builds, that every row still runs under its old name, and that the outcomes match the current ones.